The PDF converter tests cover the same ground twice in places. One test builds a multi-page document to check page sizes and progress reports, and another builds a second document just to check that a page the page tree claims but cannot deliver stays in as an empty page. Unreadable input and a user-password PDF are likewise checked in separate tests with near-identical bodies, while the password test also covers the owner-password case. Fold these into fewer, clearer tests so that each behaviour is checked once, without losing any of the current checks.

Today the page test builds a three-page document (A4, Letter, landscape A4), checks that `pdfPageCount` reports 3, that `pageSizes` matches the three sizes in twips, that there are two paragraphs and the second sits on page 3, and that a cancelling progress callback sees {1,3} and {2,3}. Next to it, `APageThatCannotBeReadStaysInAsAnEmptyPage` builds a separate two-page document, patches `/Count 2` to `/Count 3`, and checks that the missing page shows up as a {1,1} section while the summary still lists both paragraphs. Both exercise the same converter path on nearly the same fixture.

I want the missing-page check to ride on the three-page document instead. After `finish()` I find `/Count 3` in the bytes, assert it is there, and overwrite the character at offset 7 with `4`, so the tree claims a fourth page that does not exist. Then `pdfPageCount` must say 4, `pageSizes` gains a trailing {1,1}, and I replace the bare paragraph count with a `summary()` comparison against "20 on A4" and "20 on landscape", which checks both count and content. The `paragraphs[1].page == 3` check stays. This means `bytes` can no longer be const.

The progress part follows directly: the callback returns `done < 2`, so it still cancels after the second call and `PdfCancelled` is still thrown, but the total it reports is now 4, so the expected calls become {1,4} and {2,4}. That is actually a slightly stronger check, since it shows the total comes from the claimed page count rather than from the pages that could be read.

For bad input, `InputThatIsNoReadablePdfThrows` loops over an empty string, plain text, a bare header and a truncated real PDF, expecting `PdfError` from both `convertPdfToRecords` and `pdfPageCount`. The user-password test separately expects a `PdfError` whose message mentions "password". I would rather make these one table of bytes paired with an expected message fragment, with the locked fixture as one more row carrying "password" and the others carrying an empty fragment, which `find` always matches at position 0. I keep the try/catch with `ADD_FAILURE` so a conversion that wrongly succeeds is reported with the first 40 bytes of its input. Because the table now reads the fixture, `readFixture` has to be defined before this test, so the merged test moves below it.

One edge case: I do not know that `pdfPageCount` throws for the user-password fixture, and the current tests never claimed it does, so I skip that check for the locked row rather than invent a requirement. The `looksLikePdf` checks on "%PDF-" and " %PDF-1.4" move over unchanged, as does the `ASSERT_TRUE(looksLikePdf(locked))`.

What remains of the old password test is the owner-password-only fixture, which should still be read. That becomes its own test, `AnOwnerPasswordAloneIsRead`, with its body kept as it is. The test names change to say what they now cover: the page test's name mentions the empty page, and the error test mentions the user password. Nothing outside this file should need to change. The tests should pin down the patched page count, the trailing {1,1} size, the unchanged summary, the progress totals of 4, and that every bad input, including the locked one, fails with `PdfError` and the right message.